Cron lines that mix backslashes and % are not split the way Debian's cron splits them. In the command, a doubled backslash should not escape a following %. In the stdin text, each \% should become a literal %. Otherwise the reader disagrees with what cron actually runs.

The reader already handles the simple cases: \% in the command becomes a literal %, a bare % starts stdin, and later %s become newlines. My guess is that it only looks at the single character before a %. If so, `#\\%` is read as a backslash followed by an escaped %, and the stdin text is never split off. Debian's cron works differently in the command part. There, a backslash escapes whatever character comes next. So \\ is one escaped backslash, and the % after it is unescaped and splits the line. Both backslashes stay in the command text. In the stdin part, Debian's cron simply turns each \% into %, however many backslashes come before it. Any other backslash is kept, and an escaped % does not start a new line.

Following the same scan in both parts would give the wrong input. Four backslashes then %c must come out as three backslashes and %c, not two. So the command part needs a left-to-right escape scan, and the input part needs plain pair replacement. The tests should cover three cases: `cat > f #\\%stdin text` splitting after the doubled backslash, `echo 'q\\\%r'` staying a single command with a literal %, and an input with odd and even runs of backslashes plus a trailing lone backslash, which stays and gets the final newline.